The plan reader only copes with plans saved as UTF-8 or legacy text with commas or semicolons. A spreadsheet's "Unicode text" export is UTF-16 and tab-separated, so it reads as garbage today. Two other mistakes pass without a word. A plan saved without its CURSO,TEMA,RUTA,HORAS header silently loses its first row. Anything typed in columns past HORAS is thrown away. The reader should accept UTF-16 files with a byte-order mark and tab separators. It should warn the committee when the first line looks like a row rather than a header, and keep extra column text so it can be reported.

Right now `leerTextoDelPlan` strips a UTF-8 BOM and copies the text into a buffer. It picks "," or ";" with `separatorOf`, counting only outside quotes on the first line. If the separator is ";", it swaps commas and semicolons so the comma-splitting `csv_core` scanner works, then swaps each field back. It skips the first line as the header without looking at it. For every other line it runs `textoDelPlan` on the fields, drops blank rows, and pads to four columns. It then keeps curso, tema, ruta and horas, so anything in a fifth column or later is discarded.

A UTF-16 file has a NUL byte beside every ASCII character. The separator count and the scanner both go wrong on it, and per-field text conversion cannot repair that afterwards. So the decoding has to happen on the whole buffer before anything is split. When the text starts with FF FE or FE FF, I decode the rest into `buffer` with the encoding helper's new `utf16ToUtf8`, big-endian when the first byte is FE. Otherwise I keep the old UTF-8 BOM strip. That helper turns lone surrogates and a trailing odd byte into U+FFFD, so a truncated file still reads.

Those exports separate with tabs, so `separatorOf` also counts tabs. A tab wins only when it strictly beats both commas and semicolons. Any other result falls through to the old rule, so existing comma and semicolon files read as before. Rather than teach the scanner a new separator, I generalise `swapSeparators` to take the separator and exchange it with the comma. That works the same for ";" and tab, and the trick is already proven for semicolons. Both call sites change from "is ;" to "is not ,".

For the missing header, I now run `textoDelPlan` on every field, header included, so I can inspect the first line before skipping it. If its second column contains "/", the way a TEMA path does, it is almost certainly a data row. In that case I add a warning on line 1 that quotes that TEMA and says which line to put above it. This is only a heuristic. A header whose TEMA title happened to hold a slash would set it off, but real headers don't. The `avisos` pointer may be null, so the reader stays usable without warnings.

For extra columns, I fill the four known columns only as far as the fields go, instead of padding. Then I collect everything past HORAS into a new `sobra` member of `FilaDelPlan`, joined with the file's own separator so it reads as the user wrote it. First I trim trailing blank columns, because spreadsheets often pad rows with empty cells and those shouldn't count as leftovers.

Other pieces have to follow. `FilaDelPlan` needs the `sobra` field. `AvisoDelPlan` moves out of the courses header, probably into one the reader can include. `leerElPlan` takes the warning vector and passes it on, so `planear` declares `avisos` before reading. Whatever consumes `sobra` to warn about it still needs a look.

Tests should cover:
- UTF-16 LE and BE files with BOM and tabs, including a non-ASCII name.
- Comma and semicolon files giving the same rows as before.
- A headerless file warning once on line 1 and losing that row as before.
- Extra columns landing in `sobra`, with trailing empty cells dropped.
- A null `avisos` pointer.
- An odd final byte.